The end-to-end test, which drives the whole program from its menu over real multicast, no longer fits the application. The sources are now split into per-area folders. The receiver's source list is a Qt item view backed by a model. The frame's commands are plain actions, not numeric command IDs from a resource header. Panel state is also compared as its own type now. The test should build against this layout while checking exactly what it checks today: a transmitter feeds a receiver, a receiver restart keeps its rows, and a second transmitter gets a second row.

Right now the test pulls in flat headers such as CAddRx.h, CMyApp.h and CMyMDIFrameWnd.h, plus CListCtrl.h, CLogoClientWnd.h and resource.h. It opens panels with frame()->CommandAction(ID_ADD_TRANSMITTER) and ID_ADD_RECEIVER. It reads the receiver's IDC_RX_SOURCES control as a CListCtrl through GetItemCount and GetItemText. It compares GetState() against int(STATE_RUNNING) and int(STATE_STOPPED). Every one of these relies on something the application is moving away from, so the file stops compiling.

The headers are the easy part. The panels now live under receiver/ and transmitter/, and the app and frame under shell/. The test's own helpers (MessageBoxRecorder, NetIsolation, Widgets) stay where they are. CLogoClientWnd was never used here, and without command IDs there is nothing left to need resource.h. The source list is the bigger change. It is now a QTreeView, so I look it up with control<QTreeView> and read it through its model. Keeping cell(row, column) as a small helper, returning model()->index(row, column).data().toString(), and adding a rowCount() helper next to it leaves the test bodies nearly untouched. They read the same way as before, one call per cell and one per count. I ask for the display text on purpose, because the test should compare what a user sees, not whatever typed value the model keeps underneath.

For the commands, the other frame test reaches actions with findChild by object name. That suits a table of many commands. Here I only need two, and the frame exposes them as members, so I trigger m_actAddTransmitter and m_actAddReceiver directly. That keeps the test short, and a renamed member fails at compile time rather than at run time.

The state comparisons need care. QCOMPARE wants both sides to have the same type. Once GetState() returns the state enum, comparing it against int(STATE_RUNNING) no longer matches, so the cast has to go and the enumerator is compared as is. If GetState() still returned int somewhere this would break, so I should check its declaration.

There are a few edge cases. QTRY_COMPARE_WITH_TIMEOUT re-evaluates its first argument on every poll, and rowCount() asks the model afresh each time, so rows appearing later are still seen. In receiverRestartKeepsRows, the QTRY_VERIFY on cell(0, 3) may poll before anything changes. That is harmless: an index that is out of range or still empty gives an empty string, which toUInt turns into 0. Column positions have to stay as they were for the indices 0, 1, 3 and 9 to keep their meaning. They are source IP, source port, last sequence and duplicates, and the model's headings should be checked against that order.

The assertions themselves must not move. A row appears within 5000 ms, reading 127.0.0.1 and the transmitter's source port and last sequence. Stopping and restarting the receiver keeps exactly one row, its sequence grows within 3000 ms, and the duplicates column reads "0". A second transmitter on port 9401 produces a second row within 5000 ms, with both source ports in the right rows. If these still pass unchanged, the new list and actions behave the same from the user's side.